The log archiver passes file names and its own output path to tar, gzip and zip as plain words on the command line. Shell quoting keeps them intact as words, but a name that begins with "-" is still read by these tools as an option, not a file. A log named "--checkpoint=1", or an archive base path like "-out", then changes what the tool does or breaks the run. Any path, whatever its first character, should be archived, compressed and encrypted as a file, and the reported output name should stay the same.

Today `quotedFiles()` runs each member through `shell_quote`. `archive()`, `compress()` and `encrypt()` do the same for the current and source paths before putting them into the tar, gzip and zip formats. Quoting only controls how the shell splits words. Once a word reaches tar, gzip or zip, a leading dash still makes it an option. A member such as "--checkpoint-action=exec=..." would then steer tar, and a base path of "-out" would become gzip or zip flags.

I could put "--" before the operands, but that depends on how each of three different tools handles it, and zip's output and input words sit in fixed slots. A simpler rule works the same everywhere: rewrite any path that starts with "-" as "./" plus the path, then quote it. I'll put that in one small file-local helper, `operand`, and use it in every place a path becomes a tool argument. The password stays with plain `shell_quote`, since it is the value that follows `-P`, not a file. Paths that don't start with a dash, and the empty path, come out exactly as before. The helper only changes the command text, not `m_current_path`. gzip names its product from the word it is given, so "./-out.tar" becomes "./-out.tar.gz", the same file. The output name handed back should therefore still read "-out.tar.gz.zip".

The test should work in the log directory. It writes logs named "--checkpoint=1", "--checkpoint-action=exec=touch pwned" and "-v", and archives them under base "-out" with encryption. It then checks five things: that the run returns 0, the returned name, that the zip exists, that no "pwned" file appears, and that every name is a tar member.